SettingsStore has grown beyond a plain store of text values. It also carries the answer records, the lab's roster table and the helpers for copying a store. The roster logic should live in its own piece of code. The roster benchmark has to keep measuring the same roster change through that new home, so that timings stay comparable.

The benchmark BM_RosterTableChange fills the roster with classOf(n) names. It then flips one name, "Zoe", in and out by calling store.changeRoster with either an add list or a remove list. It reports complexity against n. Those roster methods, and rosterNames, are leaving SettingsStore. The store is keeping its section values plus generic readRows() and writeRows() for the answer, roster and copy code. So the benchmark no longer compiles as it is.

I change the benchmark to include the roster header and to call RosterTable(store).apply(add, remove) in the same places. The tests make the same swap. I build a fresh RosterTable around the store on each iteration rather than keeping one outside the loop. The wrapper is probably cheap, but I should confirm it holds no cached state that would skew the timing. The alternating add/remove pattern and the complexity setup stay as they are. That way the numbers measure the same operation as before.